When a game is set up from a FEN, the engine ignores the FEN's half-move clock. A position that has already gone many quiet moves without a capture or pawn move is treated as fresh. The engine then misjudges how close the fifty-move draw is. The UCI program's own search should know the half-moves the FEN counted, for as long as the game since setup has had no capture or pawn move.

Right now `setup_position` parses the FEN into a `rest` buffer and resets the game move count, but nothing reads the counters in `rest`. `accept_game_move` only shifts history and records the position. I'll keep a public count of the setup FEN's half-move clock and clear it in `accept_game_move` whenever the move is a pawn move or a capture. I won't try to carry it forward move by move, because the game history already counts the quiet moves played since setup. The specified search keeps counting from the setup position, and only the program's own search adds this value. The header should say that.

For parsing I read the first integer in `rest` with `read_integer`. Missing, unreadable or negative values give 0, and anything at or past 100 is capped at 100, since from there the game is drawn. `rest` is static, so a FEN that ends before its counters could leave stale text behind. I clear it before parsing. Tests should cover a FEN with "37 20", one with no counters after a longer one, a huge and a negative count, and the reset after a pawn move or capture.